Each headless bench tool prints the dialog errors it recorded and picks its exit status with its own copy of the same loop. I want one shared way to report errors, and messages only where a tool wants them. Then the tools stay consistent and a change to the format happens in one place.

Right now this query tool takes a reference to korvane.dialogs, loops over dialogs.errors, prints each one to stderr as "error: …" and returns 1 if any exist. The indexing and greetings tools repeat that loop, and one of them also prints the recorded messages. The repetition is the problem. I'll give HeadlessKorvane a reportDialogs(bool withMessages) method that prints the errors, and the messages when asked, and returns true when there were no errors. Each tool can then drop its local dialogs reference. This tool passes false because it never printed messages, so its output stays the same.

There is an ordering detail elsewhere. The tools that print stats after the dialogs have to call the method and keep the result before printing and storeAll, so that their stderr order stays as it was. Here the call sits right in the return. A test should check that an error recorded in dialogs.errors comes out as "error: …" on stderr with exit code 1, that a clean run exits 0, and that messages appear only when withMessages is true.